The CSV report writes channel names into quoted cells exactly as entered. When a name starts with a character such as "=", "+", "-", "@", a tab or a carriage return, a spreadsheet opening the report may read the cell as a formula instead of as a name. Such names should show up as plain text in the exported report. All other names should export exactly as they do now.

Right now csvReportText writes each channel row by putting the name inside double quotes and doubling any embedded quote. Quoting keeps commas and quotes in the name from breaking the row. It does not stop a spreadsheet from reading a cell whose text begins with "=", "+", "-" or "@" as a formula, and a leading tab or CR can trigger the same behaviour. The usual remedy is to put an apostrophe in front of such text, so I will do that when the first character is one of "=+-@\t\r". Names that start any other way stay exactly as they are. I will move the quoting into a small helper, quotedText, so the check and the escaping sit in one place and other text cells can reuse it later. The apostrophe goes inside the opening quote and before the escaped text, and an empty name must not index text[0]. Numeric columns are not touched. A negative SNR such as -3.0 goes through fixed and is never quoted, so it does not get an apostrophe.

The byte-for-byte test should add one channel for each trigger character: "=HYPERLINK(\"x\")", "+1", "-2", "@SUM(A1)", a name with a leading tab and one with a leading CR. It should pin the exact output, including "\"'=HYPERLINK(\"\"x\"\")\"", which shows the apostrophe and quote doubling together. The rows already in the expected string show that ordinary names, including Korean ones and ones with quotes and commas, come out unchanged.